When a queued command follows a line whose reply timed out, starting or advancing the queue blocks inside the call. It waits for that line's possible late reply, up to the end of its late-reply window. The caller stalls and the event loop is held up for as long as the window lasts. Instead, starting the queue should return at once. The next line should go out as soon as the late reply has been handled, or when the window ends. Meanwhile the queue must still report a line as waiting, and SMS sending must keep dropping stale late parts at the right moment.

Today the queue sends its next line from NextCommand: once DoReplyOK has handled the previous reply, NextCommand writes the entry at fCommandIndex if the device is active. AwaitLateReply computes what is left of the window from lateReplyUntil and GetTickCount, and if time remains it calls vx::WaitProcessing on hLateReplyEvent until the reply is no longer owed or the device goes inactive. The queue's send path probably goes through this wait. The comment in TvxGsm::SmsSend supports that: it says the first line "waited for any reply still owed" by the time StartQueue returns. So StartQueue can sit in a nested wait for the whole window, and that is the problem.

I want the wait to move onto the loop. I'll factor the "time left" arithmetic into LateReplyLeft, keeping the signed difference so tick wraparound works, and returning 0 when no reply is owed. AwaitLateReply can use it too. The tail of NextCommand becomes SendQueuedLine, which checks LateReplyLeft before writing. If time remains, it sets queueHeld, arms a new lateTimer for the remainder, and returns. ReleaseHeldQueue runs from that timer. If some window is still open, it rearms for what is left. Otherwise it clears queueHeld and calls SendQueuedLine again. When the window has run out with no reply, flReplyOwed may still be set but LateReplyLeft gives 0. The send then proceeds, and I expect any later AwaitLateReply to simply end the late reply as not having come. That path still needs a look. Polling in a loop would be the obvious alternative, but one timer is simpler and cannot re-enter.

When a late reply does arrive, EndLateReply runs while that reply is still being processed. Sending the held line straight from there would interleave with the reply's own handling. So if queueHeld is set, EndLateReply only starts lateTimer with 0, and the line goes out on the next turn of the loop, after DoLateReplyOver. ClearQueue and DoMediumClosed must reset queueHeld and stop lateTimer, so that a dropped queue or a closed medium does not later send a stale line.

Callers need to see the held state. IsQueuedLineWaiting should return true while held, not only in atQWaitReply, and I'll expose IsQueueHeld. SmsSend can no longer assume the wait is over when StartQueue returns. It should call DropLateParts only when the queue is not held. Otherwise the end of the late reply drops them, probably through DoLateReplyOver, and I'll check that this happens. The test fixture needs IsQueuedLineWaiting made accessible through a using-declaration.

The test sets the timeout to 100 so the late window is at most a second. It leaves "A\r" unanswered, then queues "B\r" and starts the queue. It should pin down four things: StartQueue returns in under 100ms; the queue reports a line waiting; only "A\r" has been written so far; and after the loop runs, "B\r" is written and its reply is the last one. I'll run it twice. Once the late reply is delivered, so B should follow in under 700ms. Once no reply comes, so B should wait at least 800ms, for the window to run out.